When an annex file is refused, the active annex is meant to give way: a user annex to the built-in "Deutschland", "Deutschland" to "EC-Standardparameter", and that one keeps the built-in defaults even if its own file is refused too. Today the fallback depends on the annex's position in the list and on looking the substitute up again by name. So an unusual list, or a built-in entry that cannot be found, can pick the wrong substitute, leave a mismatched country type, or fail to settle. The fallback should follow the file that was actually refused, set the substitute's name and type, and always end.

Right now `NAD_Prepare_Active_Annex` loads the file chosen from the active name. If `NAD_Last_Refusal()` reports a path, it asks `Substitute_Of` for a replacement based on the list index: index 0 gets none, index 1 gets `NAD_Name_Standard`, and anything else gets `NAD_Name_Germany`. A name that is not in the list counts as index 1. It reports the refusal, sets `active_name`, and calls itself again. That second call redoes the whole lookup from the new name: it finds the index again, takes the type from the list entry again, and picks the file again. The result rests on two assumptions: that list positions 0 and 1 really hold the two built-in annexes, and that looking up a substitute name lands back on the expected built-in file. The code already handles a missing entry 1 with a fallback type, so the list is not guaranteed. If a lookup goes the wrong way, the recursion could probably bounce between the two names without end. That still needs a check against the code that finds the index.

I want the substitute decided by what was actually loaded. A positive `number` is a user file, so it gives way to Germany. A non-positive number with stem "Standard" means the default file itself was refused, so there is no substitute and the function returns 0. Any other built-in stem gives way to Standard. I would rather loop in place than recurse. Each pass sets `active_name`, `active_type`, `number = 0` and the stem directly, with no second lookup. Each step moves strictly toward the "Standard" stem, so the loop must end after at most three loads.

Germany's type is needed in two places, the not-in-list case and the fallback, so I pull it into a small helper that reads list entry 1 and falls back to `NAD_Country_Germany`. Standard's type becomes `NAD_Country_Standard`. `NAD_Reset_Record` still runs before every load, so each attempt starts from the built-in values. `Tell_Refusal` keeps receiving the refused name, the refusal and the substitute. Because it runs on every pass, a chain of refusals still prints one line for each refused file. I need `<cstring>` for `strcmp` if it is not already included.

Tests should refuse a user annex and check that the name, the type and the loaded file become Germany's. They should also refuse both a user file and the Deutschland file and check that the chain ends on "EC-Standardparameter" with `NAD_Country_Standard`. If every file is refused, the function should return 0 after a finite number of reports. Finally, a name that is not in the list, with its Germany file refused, should fall back to Standard.